The fake advertiser sites used in tests (Xuppa, Kanoodle, Sprinks) each spell out the same bid-listing markers in their engine keys. Those markers are the form start and end, row start and end, cell start and end, and the page field. Each site also has its own loop that writes the keys into the engine data file, and its own hand-built session Set-Cookie string. This copying makes the sites drift apart and makes new sites tedious to add. The shared pieces should come from the common advertiser-site code, and every site should produce the same keys and cookies as today.

Today each fake site's engineKeys lists MbFormStart, MbFormEnd, RowStart, RowEnd, ColumStart, ColumEnd and PageFieldName. Only three of these differ between sites: the form start, the row start and the page field name. The end markers are always "</form>" and "</tr>", and the cell markers are always "<td" and "</td>". So I'll add a shared helper next to loginFormKeys that takes those three values and returns the seven pairs. Each site then appends that result to its own keys. I'll also add a small writeKeys that loops over the pairs and calls file.set for the engine, which replaces the identical loops in the writeInto methods. The EngineDataFile include moves into the shared source file, and the header gets a forward declaration.

The session cookie strings "XPSESSION=", "KNSESSION=" and "SPSESSION=" repeat the cookie name that each site already passes to AdvertiserSite as m_sessionCookie. A protected sessionCookieHeader can build the header from that member, with "; Path=/" appended. This keeps the name in one place, so the name a site sets always matches the name sessionLocked reads. Key order moves around a bit, for example Kanoodle now puts the listing keys before ManageBidsURL. That should not matter, because the keys are set by name. Still, a test should check that each engine's section of the data file holds exactly the same key/value pairs as before. It should also check that a login still returns the right Set-Cookie for each site.